Each fuzz harness picks its own scratch location in its own way: /dev/shm if present, else the temp directory, with its own pid-tagged name. The settings harness should use the same single per-process scratch folder as the other harnesses.

Right now `LLVMFuzzerInitialize` in the settings harness builds its config home by hand. It checks whether /dev/shm exists and falls back to `QDir::tempPath()`, then appends "settings_fuzz." plus `getpid()`. It points `XDG_CONFIG_HOME` at that path and creates the "nimbo-lux" subfolder under it. The recorder, picture, registry and version-block harnesses each carry their own version of this logic, and their fallbacks differ: some use `QDir::tempPath()`, others `std::filesystem::temp_directory_path()`, and the picture harness never tries /dev/shm.

I am moving all of them onto one `fuzzFolder()` helper in the shared fuzz support, which returns a std::string. Here I only need to wrap it with `QString::fromStdString` and keep setting `XDG_CONFIG_HOME` from it. The `unistd.h` include then goes, because `getpid` is no longer used in this file.

The config home is now the shared folder itself, not a dedicated subdirectory. That is probably fine, since each process runs only one harness. `mkpath` still creates "nimbo-lux" and any missing parents, so it works whether or not the helper creates the folder.

A test should check that settings are written under the helper's folder. It should also check that two fuzzing processes running at once do not share a config home. That depends on the helper staying unique per process, which needs a look.